When a new link session starts, the drive's bases stop being known, and they become known again once a read brings them in. The setpoint window and the setpoint file editor do not redraw when this happens. Their grids keep showing stale unread-base marks, or miss marks that now apply, until something else triggers a redraw. The marks should follow the bases' known state on their own.

Today the setpoint window's 500 ms readerWatch timer redraws the grid only when the value view (model().BaseViewMode) differs from shownView_, the view the grid was last drawn in, and no editor is open. Whether ustDriveBasesKnown() holds can flip underneath: a new session drops the bases, a read takes them. The grid has no memory of that state, so the marks that depend on it go stale. I'll remember the state in a new shownBasesKnown_ member set in refreshGrid(), next to shownView_, and widen the timer's check to redraw when either differs. Like shownView_, it starts at -1, so the first tick always redraws.

Polling fits the existing approach, since shownView_ is already watched this way. The open-editor guard stays so an edit isn't clobbered. The file editor has no such watch, so it needs its own 500 ms timer doing the same comparison, plus the member and the assignment in its refreshGrid(). A test should check that after a base change on the drive, the file editor's value the drive gave keeps its mark in percent view, while a value in another column does not.